Copying contacts and events between object contexts loses failures. If inserting a new image object fails, nothing reports it, so a backup or migration can go on with a broken or missing picture. Image creation and image copying should report insertion failures to their callers, as the other factories now do.

Right now createImageInManagedObjectContext hands back whatever context.insertNewObject gives it, as a plain shared_ptr. copyImage then calls setValue on that object without any check. insertNewObject now returns a fnd::Result, and the Contact, Event and EventView factories already propagate it with FND_TRY. Image is the odd one out, even though Contact::copyContact and Event::copyEvent already wrap Image::copyImage in FND_TRY. So I change both Image factories to return fnd::Result<std::shared_ptr<Image>>, use FND_TRY on the creation inside copyImage, and update the header declarations to match.

The null case stays a success. A null input returns an empty shared_ptr, not an error, because the header says "Null for null". Callers pass contact.image() and event.image(), and those may well be null.

A test should pin down three things. Copying a null image succeeds and yields null. A failing insert makes the error reach copyContact's result. A real copy keeps the stored "image" bytes unchanged.